When several addresses are given on the command line, they should open through the same paced open queue that groups use, rather than all at once. They must still end up at the end of the tab bar in the order given, whatever the "NextTab" setting says, and that setting must be unchanged afterwards. Today, putting them in the queue would let "NextTab" scramble their order.

Right now OpenFirstWindows opens every command-line address straight away through host.OpenAddress. It turns next-tab insertion off for every address after the first and restores it at the end. I want to hand the list to WindowList::OpenAll instead, through a new OpenAddresses on the host, with a single address still going to OpenAddress. The catch is that OpenAll opens the first address at once and queues the rest. OnTimer then opens each one with OpenBrowserWindow, which follows d_.options.nextTab. With "NextTab" on, each queued tab would land next to the active one instead of after the previous one. Flipping the option once around the whole OpenAll call does not help, because the queued opens happen later in OnTimer.

So each queue entry needs to carry its own append flag. The queue can mix group entries and command-line entries, and one queue-wide flag would be wrong for the group ones. For an appended entry, OnTimer saves nextTab, sets it to 0, opens the window and puts the old value back. Doing it there avoids changing OpenBrowserWindow's signature. Program addresses still go to StartProgram. The first address keeps the current insertion setting, as it does today.

The queue's element type changes, so I'll replace the OpenQueue accessor with a count. The append parameter defaults to false so existing callers keep their behaviour. The recording test host needs an OpenAddresses override too. The test should set nextTab to 1, open four addresses with append, advance the timer, and then check that the tabs are in the given order and that nextTab is still 1.